Several index tests each build their own table of field descriptors by hand. Each one repeats a small lambda that fills in number, name, type, subtype and physical size, and a second lambda that looks a field up by number for the index file. The copies have already started to drift: one lives in a class, one in a static, one in a fixture member. I want one shared test helper for "a set of fields keyed by number, plus a lookup for the index file". The tests should keep the same field layouts and behaviour, so that a fix or extension lands in one place.

In this test file, `TableFields()` builds a `std::map<uint16_t, TFieldDesc>` with a local `add` lambda that sets number, name, type, subtype and physical_size. The fixture stores that map in `fields_`. When it makes a file, it hands `SetFieldLookup` a lambda that captures `this`, finds the number in `fields_`, and returns a pointer or nullptr. The fuzz harness repeats the same add-and-find pattern inside a static, and another test has a private `TFields` class with its own `Add` and `Lookup`. So the need is plain duplication. There is no bug to fix.

I'll move this into a testing header, `testing/field_map.h`, with a `TFieldMap` type. It will offer an `Add` that returns the map so calls can chain, and a `Lookup()` that returns the index field lookup callable. `TFields` in the other test can then simply derive from it and keep its constructor. I prefer a small class over a free function that returns a map, because `Lookup()` belongs next to the storage it points into. The three users already differ in how they hold the fields (fixture member, static const, derived class), and a class fits all three. The key-encoding and repair tests also build single descriptors. Those get a separate `field_descs.h` with `SizedField` and `DeclaredField`, kept apart because they make lone descs and not a lookup table.

The edge case is lifetime. `Lookup()` will return a callable that points into the map, just as the old lambdas captured `this` or called the static accessor. The fixture's `fields_` has to outlive `file_`. Member order keeps that true, since `file_` is declared after `fields_` and so is destroyed first. The static in the fuzz file lives for the whole program. A lookup of an absent number must still return nullptr. The field layouts here stay the same: the same five numbers, names, types, subtypes and sizes. The existing index tests are the check. They should pass unchanged, and a missing-number lookup returning nullptr is worth pinning down if no test covers it yet.